The atomic-write tests check temporary file names with regular expressions, and the two checks disagree. The helper that lists leftover temporaries demands this process's pid and a proper version-4 UUID. The non-UTF-8 test accepts any pid and any 36 characters of hex digits and hyphens. That helper also escapes only dots in the base name. I want one strict check of the form ".<base>.tmp-<pid>-<uuid>" used everywhere: the exact base, this process's pid, and a lower-case version-4 UUID. The tests should no longer depend on the regex library.

Today `temp_files` builds a `std::regex` per call. It escapes dots in `base` with a `regex_replace`, appends ".tmp-", the pid and a UUID pattern with a fixed version nibble and variant, and uses `regex_match` to filter `list_dir(dir)`. Any other metacharacter in `base` would be read as regex syntax. Separately, `NonUtf8NameUsesStateJsonForSiblings` matches the temp filename against a much looser pattern: any run of digits for the pid and any 36 characters of hex and hyphens. So that test would pass with the wrong pid or a malformed UUID. Regex here is heavier than the job needs, and having two patterns means two definitions of the same name format.

I'll write the check as plain string handling. One predicate validates a UUID: exactly 36 characters, hyphens at positions 8, 13, 18 and 23 and nowhere else, and lower-case hex everywhere else. Position 14 must be '4' and position 19 one of "89ab", which matches what the old strict pattern required. A second predicate builds the literal prefix "." + base + ".tmp-" + pid + "-" and compares it directly, so no escaping is needed. It then hands the remainder to the UUID check. Both `temp_files` and the non-UTF-8 test call it with `::getpid()`. The non-UTF-8 test becomes stricter: it now pins "state.json" as the base, our own pid and a real v4 UUID. After that `<regex>` can go.

There are edge cases in the slicing. A name shorter than the prefix must not throw. `substr(0, prefix.size())` simply truncates, but the second `substr` would throw `out_of_range` if its start passed the end, so I clamp it with `std::min(prefix.size(), name.size())`. A too-short remainder then fails the length check. Upper-case hex is rejected on purpose. A name with a longer pid that merely starts with ours fails, because the prefix ends in a hyphen right after the pid. I should check that `<algorithm>`, `<string_view>` and `pid_t` are reachable from the includes. They probably arrive transitively, but explicit includes may be wanted.

The tests should keep asserting three things. `temp_files` finds exactly the temporaries this process leaves, and the non-UTF-8 target's temp name uses the "state.json" base with our pid and a v4 UUID. Two calls to `temp_path_for` still yield different names. The remaining `rfind(".config.json.tmp-", 0)` check stays as it is.